The engine test fixtures for a full worker run each repeat the same members: a temporary folder with output and page files, the fake site, the shared run flags and a non-waiting pause. Any change to that setup has to be made in every fixture by hand. I want these run pieces declared once and shared, so that each fixture only states what differs, namely its host.

Today the WorkerThread fixture, like RunPlan, declares its own TempDir dir, the output and temp paths built from dir.File("out.csv") and dir.File("tmp.dat"), FakeSite site{kSite}, SharedRunFlags flags and NoPause pause. Only the host differs: WorkerThread uses a QueueHost, RunPlan uses a RecordingHost. These shared members belong beside Conditions in the run support header, in a plain struct, and each fixture inherits from it with protected access, next to ::testing::Test. I prefer inheritance over a member object so the tests can keep writing output, temp, site, flags and pause without a prefix. The header has to include temp_dir.h for this.

Order matters. dir has to be built before output and temp, because both call dir.File. Inside the struct the declaration order keeps that, and a base is built before the fixture's own members. OkinawaSalons and the WorkerThread constructor, which calls site.Serve, then find ready members. The host stays in each fixture and is built after the base, so the flags and site it may refer to already exist. The existing tests in both fixtures should pass unchanged, and they confirm that the shared setup behaves the same.